The list of prefix cells that own a step row is spread over three places in the braille reader's lookup. There is a string of prefix cells, a run of hand-written assignments in the row table builder, and a mask table that works out which cells are prefixes by comparing pointers. Adding or moving a prefix row means editing several spots that must agree, and a slip leaves a cell with the wrong row or mask without anyone noticing. I want one place that says which cells have their own row in each keep-cells mode. Lookup behaviour must stay exactly as it is.

Today MakeRows fills every entry of a 256-wide pointer table with the cell's own slot in PlainSteps. It then overwrites thirteen prefix cells one by one with the start of their own StepRow. For the dakuon and handakuon prefixes (the quote and the comma) it chooses between two rows according to keepCells. Next to that, kNextMask decides which cells get mask 0xFF by building MakeRows(false) again and asking whether each entry still points into PlainSteps. Separately, kPrefixCells lists the 17 cells that start a rule, and MakePlainSteps clears their entries in PlainSteps.

The cause of the fragility is that "which cells have a row of their own" is not written down anywhere. It is only implied by the assignments. The mask depends on the row table, which is indirect and wasteful at compile time. And the mask checks only the false mode, so a cell that had a row only when cells are kept would get the wrong mask. I want a single constant table, kPairRows, with one entry per such cell: the cell, the row used when cells are composed, and the row used when cells are kept. MakeRows then loops over it and picks the kept or composed pointer through data(). kNextMask loops over the same table and sets 0xFF directly. Both derive from the same source and cannot drift apart.

I considered adding the two-mode rows as a field on the existing prefix string, but the 17 prefix cells are a larger set than the 13 paired ones. The hash, hyphen, 7 and 8 start rules but have no row, so the two lists really are different. I keep the 17-cell list, but only where it is used, inline in MakePlainSteps. I rewrite the comment there to say that paired cells never read their PlainSteps entry. The prefix cells without a row keep an empty Step, as before.

On edge cases, the table must hold exactly the same cell-to-row pairing as the old assignments, including the prefixed dakuon and handakuon rows only in kept mode. Cells outside the table must still get mask 0. That now comes from value-initialising the mask array, so the braces on mask{} matter. The rows are referenced through pointers to StepRow, and those StepRow objects need static storage and must be usable in constant evaluation. Since the old code already took their addresses in a consteval function, that probably holds. I should still check that data() on them is fine inside consteval.

Nothing outside this block should need to change. The lookup still reads rows[c][next & kNextMask[c]]. I should still look over how kRows and kNextMask are consumed further down, to confirm nothing else recomputed the plain-versus-prefix test.

A test should pin down the mapping in both modes. For every cell in both modes: a plain cell resolves to its PlainSteps entry whatever the next cell is. Each of the thirteen prefix cells resolves to the entry of its row indexed by the next cell. The quote and comma differ between modes exactly as before. The mask is 0xFF for those thirteen cells and 0 for all others, including hash, hyphen, 7 and 8. Some static_asserts over kNextMask and kRows would catch drift at compile time.